Running clang-format over this header rewrites the long enums ConvertedType, Codec and LogicalKind. Their enumerators are deliberately packed several to a line, grouped so they read as a compact table, and the formatter reflows them into a different layout. This leaves noisy formatting churn in every format pass. Those three enums should keep their hand-arranged layout, while the rest of the file stays under normal formatting.

The enums ConvertedType, Codec and LogicalKind list their values densely, several per line, with the numeric values written out so a reader can match them against the Parquet thrift ids at a glance. That layout is intentional, but clang-format doesn't know that. Given the trailing comma, it probably explodes each enumerator onto its own line, or otherwise rewraps the rows. The short enums such as Repetition, PageType and TimeUnit fit on one line and need no protection. Encoding already lists one value per line, so it is also left alone.

I'll wrap only those three packed enums in clang-format off and on markers, placing each marker directly around the enum declaration. The alternative is a config change, for example dropping the trailing commas or adjusting the column limit. That would be global, fragile, and could still reflow the groupings. Targeted markers keep formatting active everywhere else. For LogicalKind, the markers go after its explanatory comment so that comment is still formatted normally. Nothing changes at the language level, since the enumerators and their values stay as they are. The check is simply that running clang-format over the file leaves these enums untouched and produces no other diffs. No behavioural test is needed.